A silent run of the setup (/exenoui) appends " /qn" to the installer's command line whenever the pass-through or configured arguments name no UI level. That overrides how the installer was meant to show itself. Silent mode should hide only the setup's own windows and leave the installer's command line exactly as passed or configured.

Today InstallProduct takes the pass-through text, or the expanded mainAppCmdLine when there is none. Then, if runner.Silent() is true and HasInstallerUiLevel finds no /q..., -q... or /passive word, it appends " /qn". This mixes up two things: the setup's own silence and the installer's UI level, which belongs to whoever writes the command line. I could make the check smarter instead, say by also recognising other switches. But any rule still injects a level the author did not ask for, so I'm dropping the append entirely. Nothing else then uses HasInstallerUiLevel, so I'll remove its declaration and definition, and the installer_feedback.h include in that file, after checking for other callers.

The end-to-end test asserts "\"  /qn PX_SETUPEXEPATH=" after the silent install and that "/qn" is absent under /exebasicui. Both assertions describe the removed behaviour, so they go. A useful replacement would pin that a silent run's msiexec command line carries only the configured arguments, with no added level.